When a record file is bound to a standard stream, such as an empty path meaning stdin or stdout, and that stream was already closed when the program started, nothing is reported at open time. The problem only surfaces later, as a less clear failure. The open should instead record the "file not open" error (103), naming the standard input or output and saying it is closed. This matches what already happens for the console on that stream.

Today `open_record_file` handles an empty path by setting `standard_binding`, taking `platform::standard_handle(standard_stream)` as the handle, and returning at once. No check is made that the handle refers to anything. A process started with its stdin or stdout closed therefore goes on as if the file were open, and the first read or write fails with whatever the OS reports. I want to detect this at open. The check I have available is `platform::query_terminal` on the handle: if it fails, the stream is closed. In that case I set `is_open` false and record `code::file_not_open` with the open action and the detail "it is closed". I pass zero for the OS error and name the stream from `standard_stream` rather than calling `fail`, because `fail` picks the name by comparing the handle with the standard input's. I only need the interactive flag as the out-parameter; its value doesn't matter here.

The subject text "the standard input"/"the standard output" is already built inline in `fail`. I'll move it into a small `standard_stream_name` helper so both places use the same wording. A test should start with a closed stdin (and separately a closed stdout), open with an empty path, and check for code 103 naming the right stream with "it is closed", and that `is_open` is false. Another test should confirm that an open pipe or a file on the stream still opens without error.